In the preview's plan list, moving sideways with the Right arrow should show the hidden parts of long entries by sliding the text in each row, while the rows themselves stay where they are. Cut-entry tooltips must still match what is actually drawn, so a row whose start is out of sight still shows its whole text on hover.

Right now the delegate paints each row into the rect the view gives it. TextPlace builds its style option from view->visualRect(index), and IsCut compares the text's place with that visual rect clipped to the viewport. Sideways movement has so far come from the list's own horizontal scroll bar. I want the delegate to hold a side offset, sideShift_, set elsewhere and probably driven by the arrow keys, and to draw every row as if its rect started that far to the left. I do this by widening the rect on the left with adjusted(-sideShift_, 0, 0, 0). The right edge stays put, so the text begins earlier and its start is clipped away. When the shift is zero, paint hands off to QStyledItemDelegate unchanged.

The key point is that TextPlace has to use the same shifted rect as paint. Otherwise the tip check would measure text that is not where it is drawn. IsCut keeps the unshifted visual rect as the visible area, so text that has been pushed past the left edge counts as cut. The test should press Right a few times, check that sideShift() is now positive instead of reading the scroll bar, and still expect the short row's tip to give its full text.